Reading a large HTTP response body can fail with an out-of-memory error even when the body is within its configured size limit. Appending chunked data, read-to-end bodies and gunzipped output lets the buffer's capacity grow past what the whole body may reach. Growth should stay within that limit, so bodies that fit get read.

Today readExactly, readToEnd and the gzip inflate loop all call out.append directly. The size checks only bound the bytes appended, not the capacity the buffer reserves. That capacity probably grows geometrically, so near a large limit a single growth step can ask for far more than the body could ever need and fail with Status::NoMemory. A chunked body is the awkward case. readExactly sees only one chunk's n, not the overall limit that ChunkedBodyReader is enforcing, so it has nothing to cap growth with. I'll give readExactly a growthLimit parameter that defaults to 0xFFFFFFFFu, so other callers still build, and have ChunkedBodyReader pass its limit.

The growth logic belongs in one shared helper, appendGrowing, rather than a private copy in each reader. readToEnd can pass its own maxSize, and GzipDecoder::inflateMember can pass maxOut. The existing checks, the kMaxSize check in readExactly and the maxSize TooLong check in readToEnd, stay in place.

A test should read a chunked body, and a read-to-end body, whose total lands just under the limit. It should confirm the read succeeds and that the buffer's capacity never goes past the limit. Gzip output near maxOut needs the same check.